Stopping a TLS-enabled server while WebSocket upgrades are still in progress is not dependable: the shutdown can hang, or the process can crash, when the stop races with connections that are mid-handshake or mid-upgrade. Shutting the server down must finish promptly and cleanly whatever state its TLS connections are in, because services restart under live traffic. I want this behaviour pinned by a regression test that repeatedly stops a busy TLS server during upgrades and fails if the stop stalls or crashes.

The existing TLS test checks that HTTPS and WSS share one port and that a plain client's failed handshake is logged as a warning. Nothing exercises shutdown racing with TLS WebSocket upgrades. That window is probably where connection objects are handed from the HTTP session to the WebSocket layer and can be left unowned or waited on forever. I still need to look at the server's stop path for TLS sessions in that phase. The test comes first so any fix has something concrete to satisfy.

To hit the window on purpose, I give the route an on_accept that counts into an atomic and sleeps 10ms before accepting, so each upgrade stays on its connection briefly. Four client threads each loop up to 200 times, opening a ws_client with tls on and a 5s timeout, and swallow exceptions, since refused or cut connections are expected once the stop begins. I hold the server in a std::optional so I can destroy it at a chosen moment. I wait, with a 20s bound, until at least 4 + round upgrades have begun. Then I reset the optional from a std::async task and wait up to 60s for it. I run five rounds so the stop lands at different points.

The order of the checks matters. I set done, join every client, and only then assert. An early ASSERT return would destroy joinable std::thread objects and terminate the process, and that would look like the very crash I am testing for. The test needs new headers: atomic, future, optional, thread and vector.